When the draw target is redirected to the sprite sheet, drawing into its lower half (rows 64..127, memory 0x1000..0x1fff) leaves the map data stale, even though the map shares that memory. Map reads afterwards disagree with what was drawn. Drawing calls should keep the shared map half in step with those sprite rows, respecting the clip rectangle.

Today the drawing primitives (rect, rectfill, rrect, rrectfill, cls, pset, line) write into the PixelPage pixels and, apart from pset, return a cycle cost. When state.draw_target is the sprite source, rows from kFirstSharedRow onward alias the second half of the map, but map_grid + 4096 is never refreshed. Reads of map cells therefore see old bytes. I would rather re-pack the touched rows after each call than teach every pixel writer about map aliasing. The pixel writer is shared by all shapes, and one pass at the end keeps the hot path untouched. A full-page helper passes cycles straight through, so callers can wrap their return value. A row-limited variant lets pset and line avoid repacking 64 rows for one pixel.

For edge cases, the row range must be clamped to the clip rectangle and to the first shared row. Coordinates are camera-adjusted before they are passed in, and an empty range just skips the loop. Nothing should happen when the target differs from the sprite source. The header needs both declarations. A test should redirect drawing with poke 0x5f55 0, then draw with rectfill, pset, line and circfill in rows 64 and up. It should check the map cells at the matching offsets, including that (4, 65) lands on byte 66. It should also check that a cell the drawing does not cover keeps its value, and circfill still needs a look to see whether it gets the same treatment.